A JPEG page can only be kept as the renderer's own file, so it cannot be turned, fitted to a size in pixels, or written at a chosen quality. Pages on a transparent ground also need a way to carry alpha. Both are wanted so that users can shape pages freely and still get them in any output format.

Today the Bitmap comment allows only 24, 8 or 1 bit pixels, and PageOutput says nothing about JPEG quality. A turned JPEG page is refused outright, because savePage never writes JPEG. Once pages can be resized or turned and then saved as JPEG, the pixels have to be encoded again, and that encoding needs a quality setting. I am putting it on PageOutput as `quality`, defaulting to 75, next to the format and depth it goes with. That way savePage can pass it straight to the JPEG writer. A separate parameter would have to travel through every caller. Because it is part of the defaulted operator==, outputs that differ only in quality compare unequal, which is correct.

I am also documenting a 32-bit layout: blue, green, red and alpha, with the colours not premultiplied. This is what a decoded PNG with a transparent ground produces. Other code probably needs to check it handles that depth. Tests should pin the default quality of 75, that quality reaches the written JPEG, and that 32-bit pages keep straight (not premultiplied) alpha.